The key tests get their typed bytes through a real pipe, read by the console key source with a short wait for escape sequences. That ties the tests to one particular input implementation, to operating-system pipes and to timing, even though the key reader only needs some source of keys. Tests for the key reader, key files and terminal tables should instead be fed bytes directly, all available at once and then the end of input. The end should be known only once a read finds no more bytes, as on a terminal. Existing tests should keep working unchanged.

Today the helper `PipeInput` opens a pipe, writes the test's bytes into it, and closes the write end. It then wraps the read end in a `ConsoleKeySource` with a 50 ms wait. The destructor closes the read end. Every key test therefore goes through file descriptors, a poll-like wait and the console input code. The key reader itself is probably written against the `KeySource` interface in `keys/key_source.hpp`. Terminal input now lives elsewhere in its own front end, so I want the tests to depend only on that interface and not on `keys/console_input.hpp`.

I will write a small source over a string that implements `KeySource`. The other route would be to keep the pipe and build the new terminal reader on it. That drags in the engine, window and clipboard pieces, plus the 50 ms sequence waits, for tests that only care about byte-to-key mapping. A string source is deterministic and needs no cleanup. I keep `PipeInput` as a thin wrapper that owns this source and exposes `source()`, so existing tests compile without edits. `source()` now returns the new type instead of `ConsoleKeySource&`. Any test that names that type directly still needs a look.

The behaviour has to match what the reader expects from a terminal. `read_first` ignores the timeout and top-level flag and hands out the next byte. Once the bytes are exhausted it returns a default `RawRead` and sets the ended flag. `read_next` returns `key_end` at the end, also setting the flag. `ended()` reports true only after such a failed read, never merely because the string is used up. A zero byte is delivered as 255, which I take to be how a null key reaches the reader. `key_waiting` and `wait_for_key` are true while bytes remain. `discard_waiting_keys` drops the rest and returns true only if the last byte was 3 or 27, so a trailing Ctrl-C or Escape still counts as an interrupt. With nothing left to drop it returns false.

The `fcntl`, `unistd` and `memory` includes may now be unused here. They are possibly still needed by the temporary-file helpers, so I will check before removing them. Tests should pin down a few things: an empty string gives end of input on the first read; `ended()` stays false until a read past the last byte; a zero byte arrives as 255; and discarding after a final Escape reports true.